The image-effect page of the modeless shape property sheet keeps a stale record when its window is activated again, or after that window has closed. Its "change file" button then writes into the wrong record, or into one that no longer exists. It should always act on the record the window holds now, as the colour and text-outline pages already do.

Today SetRecord hands the current record to m_pColorPage and m_pOutlinesPage only. m_pEffectPage->m_pRecord is set in just one place, inside LoadPages, right after its SetRecord call. The main frame's activate handler calls sheet->SetRecord(RecordOfKind(...)) so that the pages which write as their buttons are pressed get the live record, or none once the window has closed. That handler leaves the effect page out, so CImageEffectPage::ChangeFile can still dereference the old pointer.

I could repeat the assignment in the activate handler, but keeping every record-writing page inside SetRecord is simpler. I'll put the effect page there and drop the separate line from LoadPages, since that method already goes through SetRecord. The comment in ConnectShapeSheet then needs to name the image-effect page. A test should close or switch the window, then check that the effect page's record follows RecordOfKind and is null once the window has closed, like the colour page's.